When restoring a backup fails, the user sees the backup tools' raw English messages, such as "could not read input file: end of file" or "did not find magic string in file header". These should be shown in plain Turkish like the other server errors, for example saying the file ends early, isn't a server backup, or is compressed data that is corrupt.

The `ceviriler()` table already turns server messages into Turkish through `ekle` pairs of pattern and replacement. It covers connection, locking and disk-full errors and ends by stripping the FATAL/ERROR/PANIC prefixes and empty brackets. It has no entries for what the server's backup tools print when reading an archive. Once the tool output is run through `turkcelestir` with the tool-name prefix removed, those lines still reach the user in English. I want entries for a truncated file, a file that is not an archive (bad magic string), an unsupported header version, corrupt compressed data, a file that cannot be opened (keeping the file name through the capture group), and a generic read failure.

The new entries go before the severity-word cleanup, grouped like the existing ones. I rely on `[^\\n]*` tails so that only the rest of the current line is eaten. "could not read input file: end of file" has to be matched by its own full pattern. The broader "could not read from input file" is a different phrase, so probably neither captures the other, but I should check the order anyway. A test row feeding the end-of-file message should expect the "dosya beklenenden önce bitiyor" text and no leftover "input".